Thumbnail animations play unevenly. Today each worker stretches a picture, hands it straight over, and then sleeps out the step's time. The window gathers whatever has arrived on a fixed interval, so when a picture reaches the screen depends on worker scheduling and on where that gathering timer happens to be, not on when the frame was meant to appear. Pictures should reach the window carrying the moment they are due, and workers should be allowed to draw a little ahead of time, within a bound, so that frames can be shown on schedule. The tests should cover both behaviours.

At present the worker's sink hands each new thumbnail to the handler with only the box and the image, then calls sleepUnlessStopped for the step's duration. Nothing records when the frame belongs on screen. The refresher can only take the latest picture per box whenever its kGatherMs timer fires, so timing jitter from the worker turns straight into visible jitter. To fix that, the handler gains a third argument, a uint32 due tick. The sink keeps a running due tick that starts at the loop's start tick and grows by each step's duration, and it sleeps only once that tick lies more than kAheadMs past the clock. The refresher then queues pictures by due tick and shows them on a precise single-shot timer. Black placeholders for empty boxes are due at the start tick.

In this test file, the Received helper has to take the new signature and also record dues per box, with a duesOf accessor under the same mutex. The existing blinking test should assert the exact dues. That test expects a tick read just before start, then that tick plus 300. The claim "due when its step begins" holds only if the worker uses the clock tick read in start, plus the delay for its position in the start order, which is zero for box 0. VirtualClock has to hold still between my read and start(), which it probably does because it only moves on sleeps.

I also want a new test for the bound. A loop whose steps alternate between black and green, so that every step is handed on, runs until 100 pictures have arrived. For each one the test checks that due minus the current tick never exceeds kAheadMs, measured with wraparound-safe signed subtraction. It also checks that the clock's total slept time is positive, so I know the worker really drew ahead and then paused instead of sleeping every step. The loop has to return false when show() returns false, so stopAndWait ends it. The refresher, its header and the benchmark lambda also need the new signature.